Starting the program, and opening the settings window, costs more than it should because loading the icon sets reads every set's size folders, and the light folder's too, up front. Most sets are never shown. Loading should only list the sets' folder and confirm that each set has its state pictures. A set's sizes and overlay sizes should be read the first time that set is actually used, and only once. A set whose pictures disappear after loading should then offer no sizes and no pictures instead of failing, while the other sets keep working.

Right now LoadIconSet runs ReadPictureFamily on the set's folder and again on its light subfolder before the set goes into Sets_. That means LoadFromFolder walks each set's size folders at startup. Callers such as the settings preview and its test then read set->Dark and set->Light straight off the struct. Picture reaches the family through a free function, PictureFamily, which takes for granted that everything was filled in during loading.

I'm going to make TIconSets::Family(set, light) a const member that reads the families lazily. It keeps a FamiliesRead flag on the set, along with the set's Folder. Because the read writes through a const reference to the set, the flag and the families it fills in have to be mutable. LoadIconSet still has to refuse folders that aren't valid sets. The cheap way to do that is a FileExists check on each of kStateFiles, which avoids listing the size folders. Inside Picture, the overlay fallback that currently reads set.Dark directly should go through Family(set, false) as well, though the Family call just before it has already read both families. Every outside caller that touches Dark or Light, like the settings-form preview test, should move to Family as well. The other direct uses probably need a search before I call this done.

There are a few edge cases. When a set has no light folder, Family with light set to true should return exactly the same object as the dark family. When the pictures vanish between loading and first use, ReadPictureFamily fails and Dark is left without sizes. Picture should then return 0 for that set, and other sets must be unaffected. The flag gets set before reading, so a failed read is not attempted again.

In the tests I'll reset the fake directory listing counter before LoadFromFolder and check that loading lists folders exactly once, meaning the sets' folder and none of the size folders. After that the family queries should produce the same sizes as before: 16, 24, 32 for dark with overlays at 16 and 24, and 16, 32 for light with no overlays. Repeating Family and Picture calls must not add any listings. A second test deletes the plain set's picture after loading and expects no sizes and a zero handle for it, and a valid picture from the sized set.